The updater decides whether the window's abort ended a wait by comparing the stored reply code with 255. A unit that answers with code 0xFF, or possibly any byte of 0x80 and above, makes the session end silently, as if the window were closing, instead of reporting a transfer error. Such a reply can also block later sessions of the same window. Only the window's own abort should end a session silently; every unit answer must be treated as a failure. Separately, the boot-stamp check reads the firmware package's stamp without confirming that the package holds those bytes. A short package should be reported as a failure, not read past.

Every wait in the update worker asks the same question: was this wait ended by the window's abort? EnterUpdate, EraseRegion, WriteImage, CollectOwedAnswers and the final answer check in UpdateWorker all answer it by testing Status() == kReplyAborted. ExchangeState::Abort stores 255 in ReplyStatus, but the stored status is also where unit result codes land. A reply carrying 0xFF is indistinguishable from an abort, so the session quits with no error shown. Worse, SetStatusUnlessAborted and DeviceLost refuse to overwrite a ReplyStatus of 255. A status that was really a unit's answer would probably stick and swallow the replies of the next session in the same window.

The state already keeps a separate aborted_ flag, exposed as Aborted(). I make it the only source of truth. Each abort test in this file becomes state.Aborted(), checked before the status is read. Status() is then compared only against real outcomes: kReplySuccess, kReplyNotInUpdateMode and so on. In ExchangeState, the setters test aborted_ instead of the stored value. Abort sets ReplyStatus and the flag under the same locks, so a reply recorded concurrently cannot land between the two. I also add a kReplyUnreadableCode of 128 for code bytes of 0x80 and above. The reply parsing still needs a look to make sure it maps those bytes there rather than storing them raw. I prefer the flag to reserving more magic status values, because any value in ReplyStatus can in principle come from a unit. The flag cannot. IdentifyUnit gets the same treatment: it checks Aborted() right after the wait, before taking RecordLock.

The boot stamp comparison opens the image and reads four bytes at kBootStamp.imageOffset with no bound. If the package is shorter than that, it reads past the resource. I switch to a read into a local four-byte buffer that returns nonzero when the bytes are not there. On that failure I call host.Fail(IDS_TRANSFER_ERROR) and return -1. This is a fault of the build, not of the unit, but the user still needs a visible failure rather than a guess.

The unit side of the same comparison has a matching hole. ReadDeviceMemory copies four bytes from ReadBackBuffer regardless of how many bytes the reply carried. A short reply would compare stale bytes from an earlier read. It should check ReadTotal against length, copy exactly length bytes, and return -1 otherwise. Its header comment should point callers to Aborted() instead of "ReplyStatus is 255".

Tests should pin three things. First, replies of 0x80 and 0xFF to enter and erase end with IDS_TRANSFER_ERROR and a "leave", not silently. Second, after a session whose enter was answered with 0xFF, the next session in the same window, whose first write is answered with 0xFF, completes and every flash region holds its image. Third, boot-stamp read replies with zero or two bytes end the session with the failure rather than a comparison.